Every list of rows checks whether the kept order is behind the file, which costs a dozen statements and slows each keystroke. It should check only after another connection commits. A catch-up blocked by a held write lock must still happen once the lock is released.

Today listRows calls keptOrderBehind on every list when the file is writable, and calls bringKeptOrderUpToDate whenever the order is behind. That check runs several statements even when nothing has changed. SQLite's PRAGMA data_version changes only when another connection commits. So I plan to remember the reader's value from the last time the order was found up to date, in m_orderUpToDateAt. The full check then runs only when the value differs or cannot be read. I read the counter before the check, so a commit that lands during the check still shows as a change next time. disconnect resets the value to -1.

The edge case is a failed catch-up. If another tool holds the write lock, bringing the order up to date fails. The tool's ROLLBACK commits nothing, so the counter does not move. If I stored the version after a failure, the order would stay stale indefinitely. So I store the version only on success and store -1 otherwise. This relies on bringKeptOrderUpToDate reporting success as a bool, which still needs a look. The test should pin this: the tool commits a row and then takes BEGIN IMMEDIATE, and the kept order cannot be read. After ROLLBACK, the next list reads the kept order and matches the reader's games in order.